The serial Handler's methods mix lowerCamelCase and odd capitalisation (sendMSG, waitAPPOK, waitUPGOK, isBootloader, listParameters, newHandler). Its other members already use PascalCase (Boxes, Closed, Options, Start). Rename the public methods, the factory and the private helpers so the whole class follows one naming style. Behaviour must not change, and every caller, including the pty and in-memory tests, has to build against the new names.

The Handler header declares public operations such as sendMSG, waitAPPOK, waitAppOKCustomTimeout, waitUPGOK, waitUPGOKCustomTimeout, waitAckFirmware, isBootloader, listParameters, clearParameters, listInputs, listOutputs and waitProtocolsUpdated. The free factory is newHandler. Private helpers include receiveLoop, writeLoop, reportDroppedBytes, addDroppedBytes, sendError, waitAppOkUntil and waitUpgOkUntil. Right next to these sit PascalCase members like Boxes, Closed, ClosedEvent, Options and Start. The acronym casing is also uneven: APPOK, AppOK and AppOk all appear. I am standardising on PascalCase and writing acronyms as ordinary words, so the names become SendMsg, WaitAppOk, WaitUpgOk, IsBootloader and NewHandler. I considered keeping old names as aliases, but that would keep the inconsistency alive for no reason. A clean rename is simpler.

This is a pure rename, so the signatures, default arguments and comments stay as they are. The friend declaration of NewHandler has to match the free function's new name. So do the calls in the Receiver and in Start to SendError, AddDroppedBytes, ReportDroppedBytes and WriteLoop. The test files need the same mechanical update: HandlerTest, HandlerOpenTest and the pty conversation test. Their assertions, including the timeout and error message strings, stay unchanged. No new test is needed, because the existing tests compiling and passing is enough to show that nothing else changed. Other callers elsewhere in the project probably use these names too, and I still need to check them.